On a Spanish Windows, printer names that come back from PowerShell are garbled: "Cocina Ñuñoa" is read wrongly, stored wrong, and the print job then goes to a printer that does not exist. Program output must be read in the code page the program actually wrote it in, and the original bytes must be kept so nothing is lost.

Today QProcessRunner::run decodes both streams with QString::fromLocal8Bit, which on Windows uses the ANSI code page. A console program whose output is redirected writes in the console's OEM code page instead, which is 850 on a Spanish Windows. So "Ñ" and "ñ" come back as the wrong characters, and the printer name we store no longer matches the real one. The fix is to decode in the console's code page: the OEM code page on Windows, and UTF-8 (65001) everywhere else. I also keep the raw bytes next to the decoded text in ProcessResult, so a caller can decode them again if the guess was wrong. Decoding lives in a helper that takes an explicit code page. On Windows it can use any code page the system supports. It also has built-in tables for 850 and 437, so tests on Linux can check them. An unknown code page falls back to UTF-8.

Building the result goes through one processResult function, so the real runner and ScriptedProcessRunner decode the same way. The fake runner's exited now sends its text as UTF-8 bytes with code page 65001. A new bytes variant lets a test feed it OEM output. Tests should check three things. A shell writing the bytes \245 and \244 returns them unchanged. Those bytes decode to "Cocina Ñuñoa" under code page 850. And a printer listed in code page 850 is stored and printed to under its correct name.